The script player reads each script line whole, with no bound on its length. If the script comes from a device that never sends a line end, the player keeps taking input until memory runs out. Over-long lines should instead be refused: the player should report a "line too long" error with the script name and line number, through the usual bad-line reporting, and then stop the script.

At present `ReadMoreAtoms` loops on `std::getline(*player.in, text)`, and `getline` grows the string for as long as no newline arrives. I want a small reader that pulls characters straight from the stream's `rdbuf()` with `sbumpc`. It stops at '\n', and it gives up once the text already holds the limit and one more non-newline character comes. That means a line of exactly the limit is still accepted. I prefer this to the `char*` form of `istream::getline`, which needs a fixed buffer and sets failbit in ways that are awkward to tell apart from end of file. The `LineReader` used elsewhere works on a `FILE*`, not an `istream`, so it does not fit here. At end of input I set eofbit myself and return true only if some text was gathered, so a last line without a newline is still played, as it was with `getline`. The loop also checks `*player.in`, though eofbit alone does not make that test false; the loop stops on the call after eof because that call gathers no text and returns false.

When the limit is hit, the loop ends without counting the line. The message therefore uses `lineNumber + 1` and reads "name:N: line too long". I reset `player.in` so nothing after that line is read, then report through `hooks.bad_line` if it is set, or through `DefaultBadLine` otherwise. Tests should cover several cases. A line of exactly the limit plays. One character more gives the error with the right line number and ends the script. A final line with no newline still plays. Both the hook path and the default path should be exercised.